Worker processes receive each document as an already open descriptor, and inside the sandbox they may not open anything by name. The file readers on Linux always open by name, so a worker cannot read, probe or identify the documents it was handed. Documents embedded inside another document also need to be readable straight from memory through the same readers. The wanted outcome is that a "/dev/fd/N" path is read from descriptor N without a name lookup, and that these reads do not disturb each other's position in the shared file. Without this, sandboxed conversion cannot work at all.

Every reader here starts from `PathToNative` and then calls `::open` on the result. This holds for `CanOpenFile` with a non-blocking read-only open, for `ReadWholeFile` and `FileReader::Open` with a plain read-only open, and for `IdentityOf`, which calls `::stat` by name. A worker that gets its document as descriptor N could pass "/dev/fd/N" to these functions. On Linux, though, that path is still a name and has to be resolved. A process that may open nothing by name cannot resolve it, so the document the worker already holds comes back as unreadable or missing.

I will recognise a descriptor path myself: the prefix "/dev/fd/" followed by one to nine decimal digits. Nine digits cannot overflow an int. Anything else, including an empty suffix, stays an ordinary path that is opened by name as before. For a descriptor path I duplicate the descriptor with `F_DUPFD_CLOEXEC` and never open a name. If the number is not an open descriptor, `EBADF` is turned into `ENOENT`, so callers report NotFound just as they do for a missing file. One shared helper does the open, so the readers here, the PDF probe and the filter's readability check all agree. `IdentityOf` uses `fstat` on the descriptor instead of `stat` on the name.

A duplicate shares its file offset with the original and with every other duplicate. I rewind it on open, but that only fixes the start. Two readers of the same document would still move each other's position. So `FileReader::Read` uses `pread` at its own `read_` offset whenever `size_` is nonzero, which is when the file is regular and not empty. Pipes and other non-seekable inputs keep using plain `read`, because they have no offset to protect. A `Rewind` method gives a reader that needs several passes a way back to the first byte. It returns false where `lseek` cannot go to 0, such as for a pipe.

Documents embedded in another document do not exist as files at all. `ReadWholeFile` and `FileReader::Open` first ask `FindMemoryFile` for the path. If it returns bytes, they are checked against `maxBytes` (more than the limit gives TooLarge) and served directly. `FileReader` keeps the view and copies from it at `read_`, limited by what remains. The `fd_` and status checks in `Read` then no longer apply to memory files, so the memory branch has to come before them.

Other code must follow. The PDF probe should use the same open helper. Poppler opens files only by name, so a document passed as a descriptor, or found in memory, has to be loaded from raw bytes, and those bytes must stay alive as long as the document does. The filter's readability check should open without blocking and then `fstat`, so that a FIFO gets refused instead of waited on. Any other `::open` or `::stat` of a document path elsewhere in the project probably needs the same look.

Tests should cover several things. A temporary file opened and passed as "/dev/fd/N" should read in full through both readers. A closed descriptor number should give NotFound. "/dev/fd/" with no digits, or with non-digits, should be treated as a normal path. Moving the original descriptor's offset, or reading it part way, should not change what `FileReader` returns. `IdentityOf` on the descriptor path should match the identity of the file's real path. A memory file should be read correctly, and one over `maxBytes` should give TooLarge.